The road benchmark can't say how much of a request's time this computer adds. Today it times each round trip on the phone link and calls anything outside a busy link "desktop time". That mixes the benchmark's own HTTP client in with the server's work, and it can't split the wait in the link's queue from the radio trip. We want the server to record its own per-request timestamps. Those timestamps should cover the HTTP read and write and the steps a call takes through the link. This lets the desktop side be reported per request and per client, and it must cost nothing when nobody is measuring.

Right now the link's request queue in BLECThriftTransportFactory knows nothing about which HTTP request a call belongs to. sendRequest wraps the data in a BLECRequest and pushes it onto requestsQueue_ under the recursive lock. trySendNextRequest pops one, assigns an id, cuts it into chunks and writes them. handleReply frees the link, starts the next request, and then hands the reply back. To time the desktop side, each call needs a tag that ties its link events back to its HTTP request. The natural source is the worker thread that calls processRequest. So the HTTP connection sets a thread-local current tag, and sendRequest copies that tag onto the request when it is queued. Later marks then read it from the request rather than from the thread, because trySendNextRequest and handleReply may run on another thread, such as the one delivering a reply.

The marks are queued, split (taken off the queue), written (before the chunks go out, and only if there are chunks), and reply (after the lock is released, right before sendResponse). Each is reported through a hook. When no hook is installed, timing::enabled() is false. sendRequest then skips the tag, so requests keep tag 0, and the LinkReply mark is guarded on a nonzero tag. I'm putting the mark calls into the existing code paths rather than wrapping the transport from outside, because only the queue knows when a call actually leaves the queue. That moment is what separates queue waiting from radio time.

The test should pin down the order and the tags. First, with the hook off, a request sent under tag 5 must produce no marks at all. Then, with the hook on, the test sends request 2 under tag 5 and request 3 under tag 6; request 3 waits behind the first. It resets the current tag to 0 before the replies arrive. The expected marks are the queued, split and written marks for tag 5, then the same three for tag 6, then the reply marks for 5 and 6. This shows that the second request goes out when the first reply frees the link, before that reply is handed back, and that the tags stay with the requests even though the thread's tag has changed.